The WM metadata editor and the WMA reader reject any path of 260 bytes or more, a Windows limit that makes no sense on this platform. Real paths can be longer. Both should accept any path shorter than PATH_MAX bytes and refuse only paths that are longer.

Today the editor test builds its "too long" path by padding FixtureDir() with 'x' characters up to 261 bytes. It expects _WMOpenMetaEditor to return null for it, the same as for a truncated file, a WAV with an .wma name, a directory and a nonexistent path. That matches the current limit of 260 characters, which goes back to WMPathChars and the fixed buffer in WidenPath. I am changing those to size themselves dynamically and to check against PATH_MAX. The public header comment will read "shorter than PATH_MAX bytes". Once that is in, a 260-byte path is legal, so this test has to move its boundary as well.

In this test I pad the name up to PATH_MAX and include <limits.h> so that PATH_MAX is defined. FixtureDir() plus "/" plus PATH_MAX minus its size in 'x' comes to PATH_MAX + 1 bytes, which is over the limit, so the open is still refused. The other cases in the loop stay as they are. A separate test in another suite pins the exact edge with a string of exactly PATH_MAX bytes.